The equation text parser reports failure through an optional error struct, while other fallible code moves to a shared checked-result type. The fuzz harness's round-trip check has to keep treating a refused text as "skip" and a failed re-parse as a crash.

Today ParseEquationSetText returns std::optional<EquationTextError>, so the fuzz target reads a truthy value as failure. It returns 0 when the first parse fails and aborts when re-parsing EquationSetText(doc) fails or when the two EncodeEquationFile results differ. The header is changing the return type to Checked, and the helpers underneath (Unquoted, ParseEquationLine) move to Checked and CheckedWith as well. After that, the harness's bare `if (ParseEquationSetText(...))` would either stop compiling or, if Checked converts to bool, quietly mean the opposite thing.

So I ask for success explicitly with `.ok()` and negate it, which keeps the harness's meaning exactly: skip inputs the parser refuses, and abort on a failed round trip or on differing bytes. The line number now travels inside the refusal reason, so the harness loses nothing it used. Any other callers of ParseEquationSetText still need the same check. The fuzz invariant itself stays as the test: any text that parses must re-parse from its own written form to the same encoded bytes.